Several source files define file-local helpers with the same generic names, such as the field factory used by the tax record form and the one used by the duty declaration form. This probably breaks builds that compile several sources in one translation unit (for example, unity builds), because the identical names then collide. Each file's private helpers should have names that cannot clash with another file's helpers. The forms must behave exactly as they do today: same fields, captions, kinds, lengths and defaults. Only the build problem should go away.

In the tax record form source, an anonymous namespace holds `makeField`, which builds a `FieldSpec` from a name, caption, `FieldKind` and maximum length. The `TaxRecordForm` constructor calls it for every field. It creates LMOSTO and CODPAE, and then DCODPAE, a display field placed beside CODPAE. After that it adds either the single KIWATT amount in summary mode, or the longer set from LITPRE to DATPRE in the other mode. ANNOTA follows, and in summary mode so does CINVIA, which is then set to "1". The duty declaration form source has its own `makeField` in an anonymous namespace with the same signature. Other files have similarly generic private names: `kCaption`, `FirstDay` and `Num` in the transfer form, and `day` and `shown` in the machine data search. An anonymous namespace only makes a name unique per translation unit. When two of these sources are merged into one unit, probably by a unity or jumbo build step, the definitions clash and compilation fails.

There are other ways to fix this, but none fits as well. I could take these files out of the merged build, but that only hides the problem, and the next generic helper name would hit it again. I could move a single `makeField` into a shared header. However, I would first have to confirm that the two bodies really do the same thing, and that adds coupling between forms that have nothing to do with each other. Wrapping each file's helpers in a named namespace would also work, but it adds nesting for no real gain. Giving each helper a prefix that matches its file is the smallest change and keeps every file independent. So here it becomes `makeTaxField`, and the declaration form gets `makeDeclarationField`.

The work is mechanical, but it has to be complete. Every call site in the `TaxRecordForm` constructor needs the new name: the LMOSTO, CODPAE and DCODPAE fields, the field inside the first `summary()` branch, the fields inside the else branch, ANNOTA, and CINVIA in the second `summary()` branch. Any call I miss will fail to compile, so a normal build will catch gaps. What a normal build will not catch is a second clash with some other file. I still need to check `kAmountFieldsR` and any other helper in this anonymous namespace against the rest of the project. The continuation lines of the wrapped calls will be out of alignment after the rename, so I will let the formatter fix them.

Nothing in behaviour should change. The strings passed in, the kinds, the lengths, the `besideOf` link from DCODPAE to CODPAE, and the default "1" for CINVIA all stay exactly the same. Only the identifier used at the calls changes.

For tests, the main check is that the build succeeds with the merged-sources configuration turned on, together with the normal build. A form-level test should fix the field list of `TaxRecordForm` in both modes. It should check the names in order, their kinds and maximum lengths, that DCODPAE sits beside CODPAE, and that CINVIA starts at "1" in summary mode. A matching check on the duty declaration form's four fields would show that its rename changed nothing either.